Opening, saving and importing documents leaves the window in inconsistent states. A freshly opened document keeps the previous one's search list, find options, split browse view and second-editor "modified" flag. Whether a file is already open in another window is judged from full window captions, so the clipping marker and this window's own caption confuse it. A file in a folder the user cannot write opens as editable, and saving it then fails. Documents without a real file can be saved under an empty name. Importing several text files can drop pages into the wrong place, and lost characters go unreported. The tree-history open also checks the file before offering to save the current work.

Today the window keeps a single Caption_ that serves three jobs: it is the title, the text other instances compare against in Instances_.IsCaptionOpen, and the marker for "never saved" when compared with NewFileCaption. Once clipping mode adds its marker to the title, the "already open" check compares the wrong strings. It also never excludes this window, so reopening our own document asks whether to force it open. I am splitting this into DocumentCaption_, which holds the document's own name, and CaptionText, which is derived from it through ShownCaption together with the OpClip state. The open check becomes IsOpenElsewhere. It walks Instances_.OtherCaptions and asks CaptionHoldsFile whether a caption names the path, so LoadOutline and LoadTreeText share one rule. The suffix and marker helpers move out of this file into a caption module so both loaders and the header can use them.

"Does this document have a file?" is scattered. FlSaveClick checks the caption and HasFileName_. FlOverSaveClick checks only HasFileName_, so it can write to an empty DocFileName_. HasDocumentFile combines all three conditions, and both saves and the autosave timer use it. That way no path writes under an empty or made-up name, and Save As asks for one instead.

The state left over from an earlier document is reset in two places with slightly different lists. LoadOutline clears DataMemo_ and the page history. FlNewClick clears ActiveEditor_, which in split mode may not be DataMemo_. Neither clears the second editor, the search list, or the find options. I am pulling this into ForgetDocumentState so every load and new document resets the same things, including the text-output button. The split browse view is closed first, because its pane belongs to the old tree. FlNewClick also clears ReadOnlyDocument_, which it never did before. The sub-icon finder is refreshed with the unfiltered set on load, and closed on new.

A save replaces the file through its folder, so a writable file in a folder the user cannot write still cannot be saved. LoadOutline now treats a failed CanReplaceIn like the read-only attribute. It shows the read-only suffix and explains once, after the load succeeds, that Save As to another folder is needed. I tell the user after the tree is built and the history is updated, so a message box never sits halfway through replacing the document. RefuseSave now gets a structured refusal, so an optical-disc target shows as an error rather than a warning.

In FlPageTextLoadClick the old test re-read the editor on every file. An empty file therefore left the page empty, and the next file landed in that same page. I decide once, before the loop, whether the first file may use the current page, and clear that permission after the first pass. ReadTextAsPage now reports characters it had to map to "?". I sum them across files and show one status-bar notice at the end. The hourglass covers the whole import. In TreeHistoryClick, the offer to save comes before the lock check, because the user should settle the current work before anything else about the target is reported. A successful load also moves the open dialog's folder to that file's folder.

Tests should pin these behaviours down. Reopening one's own document must not ask about a duplicate, and the clipping marker must not hide a real duplicate. HasDocumentFile must be false for NewFile and for an empty DocFileName_. A folder that cannot be written must make the document read-only. Importing an empty file followed by a non-empty one must give two pages. The unmapped count must add up across files.